Opening the support tickets list freezes the app when the server returns thousands of tickets. The whole answer is parsed and turned into records on the main loop, so the UI stops responding for the duration. Large lists should load without blocking the interface.

Today `supportTickets` awaits `request("GET", ...)`, which sends through the failover and then runs `readAnswer` on the main thread. After that, `ticketsOf` builds every record there too. With thousands of records, the JSON parse and the record construction are what stall the loop. The network wait itself is already asynchronous.

I will split `request` into an `exchange` step that returns the raw `HttpAnswer` from the failover, with `request` layered on top unchanged in behaviour. A templated `largeGet` then takes a reader function and hands `readAnswer` plus that reader to `onWorker` together. Offloading only the record building would leave the parse on the main thread. Offloading all of `request` would drag the failover and headers off-thread.

The answer goes into a shared_ptr so the worker closure owns it. The `std::function` is named rather than a temporary, because GCC 12 double-destroys such temporaries inside a co_await expression. `readAll` and the result-list check should move up so both `list` and the new readers share them, and `readAll` can reserve. A test should pin down three things: the work runs off the main thread while the loop keeps ticking, the awaiter resumes on the main thread, and exceptions thrown in the work reach the awaiter.